When a card has been formatted by another format between the question and the hold, the message reads awkwardly. It says "it now has volume serial X, volume serial Y when you were asked" or "…, which records no volume serial when you were asked". It should instead read plainly as "(volume serial X now, volume serial Y when you were asked)", and say "none" when the card had no serial. Users racing two formats of one card need to see clearly what happened.

Today card_change_reason builds asked_text once and uses it in two places. It is either shown_serial of the asked serial or "which records no volume serial". The formatted-meanwhile branch joins it after "it now has " plus the current serial. With a serial this reads as two serials run together. Without one it reads "…, which records no volume serial when you were asked", which does not parse. Only that branch is awkward. The "another card is now in the reader" wording, with its "which records no volume serial" fallback, reads fine and should stay as it is. So I replace asked_text with a bool asked_serial. The formatted branch becomes "(<serial now> now, <asked serial or none> when you were asked)". The final fallback branch computes its own text inline.

The unit tests in this file match message prefixes. They expect "meanwhile (it now has volume serial ", so both rows, with and without an asked serial, need the new prefix "meanwhile (volume serial ". A real-device test should pin down the full message for the loser of two concurrent formats. It should give both serials in "now / when you were asked" order, confirm that nothing is written, and check that the other format's file system stays intact.